The help text always shows an example start line with @DbName=CASA_CENTRAL, whichever program prints it. The same help serves more than one program, and one of them probably runs its job against a branch database instead. Its users then get an example pointing at the wrong database. The example should name the database each program actually works on, so that users can copy it and run it as is.

TextoAyuda builds the usage text from one QStringLiteral and fills %1 with the program name through a local copy p. The example start line has @DbName=CASA_CENTRAL fixed in the literal, so every program that shares this text prints the same database. That is wrong for the program whose job is sending, which probably runs on a branch line. Only the program name reaches this function, so the choice has to come from that name.

The project already tells the runs apart with CorridaDeEnvio in Corrida.h, which takes the program name. I would rather reuse it than compare names a second time here, because then the help always agrees with how the program really decides what to do. If CorridaDeEnvio is true the example uses SUCURSAL1, otherwise CASA_CENTRAL. I replace the fixed name in the literal with %2 and call .arg(programa, base). That way both values go in together, so a "%" inside the program name cannot be read again as a placeholder. The local p is no longer needed. The other text, including the environment notes, stays the same. I still need to check that CorridaDeEnvio takes a plain program name (or a path) the same way the callers of TextoAyuda pass it. If its matching is stricter, the help would quietly show the wrong example.

A test should call TextoAyuda with a name that CorridaDeEnvio treats as sending and check that the text contains @DbName=SUCURSAL1 and not CASA_CENTRAL. It should also check the opposite with another name, and confirm that every %1 still becomes the program name.